The integration step's procedures reach into the academic and interests windows, loading them on demand just to fill their grids and chart. Tests and callers end up replaying a fixed chain of calls by hand. Instead, each window should repaint its own grid and chart when the session recomputes the final means. A window that is unloaded should not read or paint.

Today the PDF test for interests, like others, rebuilds the integration by calling Pasar_Aptitudes_Areas, Pasar_ESO_Bachi_Areas, Pasar_Intereses_Areas, Calcular_Media_Areas and Dibujar_Grafico_Integracion in order. These go through helpers such as rejillaIntegracionAcademica and graficoIntegracion, which call ensureLoaded on the windows. So a free procedure can quietly load a window, and the PDF test even calls Pasar_ESO_Bachi_Areas before setting the scores, only so the academic window's grid is filled. I want the session to be the single trigger. SesionCuestionario::recalcularIntegracion should recompute the means, and each loaded window should respond by repainting from gral. I don't want to keep the procedures and only guard their lookups, because the windows themselves are what should own their display.

Because of that, the Pasar_* chain and the early call in this test can become one recalcularIntegracion call. Dibujar_Grafico_Integracion and Colorear_Areas_Intereses should take the chart, the grid and gral explicitly. The loaders in Pasos go away, and unloading the academic step forgets its reading, just as the interests step does. Tests should check that a load already paints "0.00". They should also check that an unloaded but not yet destroyed window neither reads nor paints, and that during reprinting the interests window loads no other window.